The controller tests are registered under suite names that do not say what they exercise. The shared fixture is called ControllerTest, so gtest reports suites named ControllerTest, Reachability and FrameworkStore. Next to other components' tests, it is hard to tell which of these cover the VPN controller. Anyone filtering or scanning test output has to guess. I want every controller test to sit under a suite name that plainly identifies the VPN controller. Tests that wrap the controller in another setup should carry both "controller" and that setup in their names. Test behaviour and coverage must not change.

Today the shared fixture in the fake-services header is a class named ControllerTest. It holds public members such as store, clock, defaults, notices and account, plus helpers like start, drain and bringUp, so that table rows can act on the fixture through lambdas. Every TEST_F except the framework-backed ones, and every parameterised fixture such as NetworkProperties, StatusSequences and StopReasons, derives from it. Its name becomes the gtest suite name for the plain TEST_F cases. "ControllerTest" is redundant as a suite name, and it does not say which controller is meant. The reachability fixture is just called Reachability, and the framework-backed one is FrameworkStore. Neither name ties those tests to the controller.

The fix is a rename, with no new layer. The fixture class becomes VpnController. It has to stay a real class, not an alias, because TEST_F takes its suite name from the class name. Reachability becomes ControllerReachability, and FrameworkStore becomes ControllerOverFramework. That way a filter on "Controller" catches all of them, while the suffix still tells each setup apart. Keeping the parameterised classes under their current names is fine. They already instantiate under the Controller prefix; StopReasons does so explicitly.

The rename reaches a lot of places. Every TEST_F first argument changes, and so does every base-class list. The explicit SetUp and TearDown calls in the reachability fixture change too. So do the std::function signatures in the Step and StartFailure tables that take a fixture reference, and every lambda that names the fixture type. This includes the OpenVPN management-server test that skips when not root. The constructor is renamed along with the class. I still need a project-wide search for leftover ControllerTest, Reachability or FrameworkStore references, including CI scripts or gtest filters that name suites by string. Those would silently match nothing after the rename.

No test body, expectation or parameter table changes, so behaviour stays the same. The check is that the build compiles and that the suite list shows the same number of tests under the new names.